The test-case structs in the TLS settings tests still use lowerCamel field names: env, error, setName, addr, name, ip. Elsewhere in the project, struct fields are moving to UpperCamel, for example Result's Value and Err and StepOutcome's Ok. The same table-driven tests in the dialing, handshake and local-IP suites are being brought into line at the same time. These tests should follow the project convention, so that a reader of any test table sees one consistent field style. This is a naming change only: every test case, expected message and assertion stays as it is.

Right now the file has three table-driven tests: ReadSettings RefusesHalfConfigurations, ServerIdentity NameFromTheSettingOrTheAddress and ServerIdentity FailsWithoutAUsableName. Each declares a local struct Case and fills it with aggregate initializers. The fields are lowerCamel. There is env and error in the first. There is setName, addr, name and ip in the second. There is setName, addr and error in the third. The project's public structs already use UpperCamel, as Settings with CA and ServerName shows, and so does the peer result with Name and IsIP. These local test structs are the odd ones out.

The fix is to rename the fields and every use of them inside each loop. Env, Error, SetName, Addr, Name and IP follow the project style. I use IP instead of Ip because Go-style initialisms are already in use, as in IsIP and CA. One spot needs care: the first test calls a helper named Env, which builds the environment from c.env. With the field renamed, the call becomes Env(c.Env). That compiles fine, because member access through c is unambiguous and the unqualified call still finds the helper. It reads a little oddly, but I would rather keep the names uniform than pick a different name for this field alone.

The initializers are positional braces, not designated initializers. So the renames change none of the case rows, and the expected error strings stay exactly as they are. That includes "OPSAGENT_TLS_CERT is set without OPSAGENT_TLS_KEY" and the long OPSAGENT_TLS_SERVER_NAME messages. The assertions keep their meaning: ASSERT_TRUE or ASSERT_FALSE on err with the address or the expected error streamed in, and EXPECT_EQ against the message, Name and IsIP. I should not touch the local variables s, peer and err, or the Settings members, since they are not part of the struct rename.

This belongs with the same sweep in the sibling tests: the SplitHostPort and DialTCP tables, the handshake RawServer and its cases, and PickLocalIP. Those also pick up the renamed Result and StepOutcome fields. I should grep this file for any lowercase .value, .err or .ok left on those types. In the parts I am editing there are none; the err here is a structured-binding name, not a field. It is probably worth a quick check of the rest of the file anyway.

No new test is needed, because behaviour does not change. The existing tables are the check. If everything compiles and every case passes with the same expected messages as before, that shows the renames are complete and nothing was reordered by accident.